When a character walks a round in the background, the round's waits and lines lock the player's running sequence against cancelling. A click on someone else, for example Pell on the Quay, is then dropped and that person's trigger never runs. Background scripts should not affect whether the player's sequence can be skipped or cancelled.

Today ForbidCancel and ForbidSkipAndCancel on cl_GameActionQueue clear m_cancelAllowed (and m_skipAllowed) whoever calls them. A background thread's Sleep or line therefore goes through the same path as the foreground sequence's own steps. A round that loops on short sleeps keeps setting the flags again, so the sequence stays locked and a click on another character gets swallowed. I want both methods to do nothing when the running script thread is a background one. I'll add a small const helper, CalledFromBackground, that asks KRX::ScriptSystem for the current thread, casts it to GameThread and checks IsBackgroundThread. When there is no current thread, or it is not a GameThread, the helper returns false, so callers on the main side keep today's behaviour. I'd rather keep this check inside the queue than make every wait or line caller test its own thread, since those call sites are probably many. The header comment should say this.

I'll write a test that starts a looping Round in the background, checks there is one background thread, and starts the shelf trigger, which sleeps. It then clicks Odo. Odo's trigger must run after shelf, and the background round must still be alive afterwards.